The PKCS#11 test shim can make a function fail on every call, but it cannot make just one particular call fail, and it cannot freeze a process partway through a sequence of calls. That leaves tests unable to check what happens when, say, the second C_CreateObject of a renewal fails, or when the program is killed right after a key pair has been written. The shim also does not pass C_UnwrapKey through at all. I want the shim to be able to fail exactly the n-th call of a chosen function with a chosen CKR value. I also want it to halt the process for good after the n-th call, telling the test through a FIFO. C_UnwrapKey should be forwarded like the other functions.

Right now each plain forwarder built by QOCA_SHIM_FORWARD reads the config and asks Fault whether the function is set to fail. If it is, it returns that value; if not, it returns whatever gNext gives back. ShimCreateObject first logs the template and then follows the same steps. A fault therefore covers every call of a function. There is no count of calls, so a test cannot let the first write go through and break the second, and it cannot catch the process between two steps.

A call counter has to outlive the shim's in-process state, because a test may run the program as a child process and then inspect it. The state file already holds other counters, behind gMutex and the State helper, so I keep the count there under "calls.<function>". I only count when fault_at.<function> or block_after.<function> is set. That keeps every other call free of state-file I/O and leaves the existing QOCA_P11SHIM_TIMES timings alone. CallNumber returns 0 when neither key is set, and both NumberedFault and BlockAfter treat 0 as "nothing to do".

The value for fault_at is "<n>:<hex>". I split it at the colon, read n with atoi and the return value with strtoul in base 16. If there is no colon, or n does not match, the call goes through as usual. The old unconditional Fault is checked first, so existing tests behave exactly as before. The block has to happen after the real call, because what the test cares about is the token's state once the write has landed. So the forwarder keeps rv from gNext, calls BlockAfter, and only then returns rv. BlockAfter opens block_fifo for writing and writes "blocked <function> <n>". If that write fails, the test simply times out; there is nothing better the shim can do. After that it loops on pause() so the process stays put until the test kills it. Opening a FIFO for writing waits until the test has it open for reading, which is the handshake I want.

C_CreateObject is written by hand, not through the macro, so it needs the same three steps, in the order count, fault, forward, block. C_GenerateKeyPair goes through the macro and gets the feature without extra work. I also add a forwarder for C_UnwrapKey and register it in C_GetFunctionList. The header comment needs to describe the two new keys and say which functions they apply to.

On the test side, the P11Shim helper needs FailCall and BlockAfterCall. Each one should first clear "calls.<function>" from the state file, so that "the n-th call" means the n-th call counted from that point, and then set the keys. That matches the comment's promise that calls are counted while the keys are set.

Tests should check these things. The n-th C_CreateObject fails while the earlier ones reach the token. An unset function never writes to the state file. BlockAfterCall produces the FIFO line only after the object really exists on the token. C_UnwrapKey reaches the underlying module.